Outcome codes are plain strings everywhere: the answer's outcome field, the outcome the engine returns, the outcome recorded on a documented question, and the heading lookup in the desktop shell. A typo or an unknown code compiles without complaint and fails quietly at runtime. For example, a misspelt code in the shell silently falls through to "Not computed". I want the set of outcomes to be a closed, compiler-checked kind, so that every producer and consumer agrees on it. The JSON that users see must keep exactly the same outcome texts ("SOLVED", "AMBIGUOUS", and the rest).

Today the outcome codes are inline string_view constants such as kSolved, kAmbiguous, kOutOfScope, kInvalidInput, kUnrecognizedFormat, kInternalError and kNeedsInput, declared in the engine header. `Answer::outcome` is a std::string. `outcome_object` and `answer_new` take a string_view, and the ask path compares outcomes as strings. That includes comparing `json_string(r, "outcome")` against a documented question's `outcome`, which is a string where empty means "none stated". The shell's `outcome_heading` has its own chain of string comparisons.

The fix is to move the codes into an enum, `Outcome`, in its own engine header, with a function that gives each value's wire text. Everything internal then carries the enum. Text appears where JSON is built: `outcome_object`, `answer_object`, the NEEDS_INPUT branch and the solved branch of `solve_and_answer`, and the places in `choose_reading` that overwrite the "outcome" member with the ambiguous text; it also appears in `answer_documented`'s dedup entries and outcome check. I could have kept the strings and just added a validator, but that leaves every call site able to pass any text. With the enum, the shell's heading function becomes a switch over all values, so adding an outcome later forces someone to decide its heading.

The awkward part is the documented question's outcome. It is currently a string where empty means absent. I have it become `std::optional<Outcome>`, and `documented_outcome` takes that optional and falls back to UnrecognizedFormat through `value_or`. This keeps the old behaviour, where an empty code meant kUnrecognizedFormat. When `answer_documented` builds its dedup entries for keyless questions, it still needs text, so the entry becomes "!" followed by the outcome text, or just "!" when there is none, as an empty string gave before.

The keyless-versus-keyed check deserves care. Before, an empty documented outcome compared equal only to an empty "outcome" string in the result, which should never happen, so it effectively never matched. Now I guard on the optional first and compare the text only when an outcome is present. That gives the same result without pretending an absent outcome has a text.

Other places must follow. The indexing code that parses a documented question's outcome from the pack has to map known texts to the enum. It probably should reject unknown ones rather than store them, and that needs a look. In the solver, `defect`, `refusal_with_values` and `outcome_of` switch to the enum. `Answer` defaults its outcome to InternalError, so a forgotten assignment reads as a defect rather than as a blank string. The shell takes `vo::Outcome` without including the new header directly. Its callers likely still hold a parsed string from JSON and will need converting, which I still have to check. Any comparison such as `answer.outcome == kSolved` elsewhere becomes an enum comparison.

Tests should pin down that the serialized outcome for each path is byte-for-byte unchanged: an over-long question gives INVALID_INPUT, an empty one gives UNRECOGNIZED_FORMAT, no candidates gives UNRECOGNIZED_FORMAT, no readings gives OUT_OF_SCOPE, and rival readings give AMBIGUOUS with the answer removed. A documented question with no stated outcome should still yield UNRECOGNIZED_FORMAT. One with a stated outcome should return the solved result only when the texts agree. A round-trip test should cover every enum value through its text and back, and `outcome_heading` should be checked for each value, with InternalError giving "Not computed".